The shell test harness header has grown repetitive, and tests keep duplicating the same setup. Several tests open a joystick hold and then a virtual pad with two separate declarations. Tests that expect a message panel have to register the panel reader as a raw main-loop callback themselves. The harness can only close the editor through its close button, so the Ctrl+W path is tested by hand with its own wait. The preset text helper is hard to read. The harness should let tests express these things in one step, and unused harness members should go.

Right now the header declares PanelReader with a static tick taking a void pointer, which is a GSourceFunc. Every test that wants to read a modal panel has to hook that into a main-loop timer itself. Nothing ties the timer's lifetime to the reader, so a reader that goes out of scope while its source is still registered could be called after it is gone. I want a general helper, everyTick, that takes a std::function<bool()> and runs it every 10 ms from the main loop, including nested loops such as modal panels and a capture's waits. It stops once the step returns true, or when the returned handle is destroyed. Returning a shared_ptr<void> whose deleter destroys the source gives that ownership with no extra type. PanelReader then holds its own handle as a member, initialised with a lambda calling read(), so constructing a reader is enough to start watching. The old tick becomes a member read() that returns false while no panel is shown. Because the handle is the last member, it is destroyed first, before the strings the callback writes.

One edge case is a source that already removed itself after reading. Destroying the handle must not destroy a stale id, so the deleter should look the source up with g_main_context_find_source_by_id before destroying it. The heap copy of the step is freed by the GDestroyNotify. I considered keeping the GSourceFunc and adding a guard in the tests, but a handle in the struct is simpler for callers.

For joysticks, the Remote and Tray tests each declare a JoystickSubsystemHold and then a VirtualJoystick. HeldJoystick, inheriting from both in that order, keeps the subsystem held for the pad's whole life, because bases are constructed in declaration order and destroyed in reverse. That means including virtual_joystick.h here and dropping the include from the tests that no longer need it directly.

closeEditor gets an optional script. When it is empty it clicks the close button as before. Otherwise it runs the script in the editor page and waits for the window to hide. The editing test can then fold its parameterised close-button and Ctrl+W cases into one loop that reopens the editor for the second pass. resourceDir() is only used by start(), so the path can move inline there, with the sandbox set up from options.resourceDir. PageResult's error field probably has no readers, but I still need to check that before I drop it. presetText becomes raw-string JSON. The saved file is rewritten by the app anyway, and the test loads it as a document and only looks for "btn 0" in its text.

The tests should pin down that both close paths save a preset that loads with the trimmed and deduplicated program list. They should also confirm that panel readers still see and click panels, and that the Remote and Tray tests behave the same with HeldJoystick.